The engine's TLS trust check runs its work inside GLib callbacks: the accept-certificate handler, the socket-client event handler and the connect-finished handler. If anything in them throws (a failed allocation while formatting a host name, say), the exception unwinds through C frames, which is undefined and likely kills the engine. A failure there must not crash the process or skip the rest of the work. The certificate and connection still have to be released and the page still has to load. The check's messages, and the CA-bundle load error, should also go through the project's shared engine log instead of ad hoc stderr prints.

Today the trust check hangs three plain C callbacks off a GSocketClient. AcceptForCheck returns TRUE. TrustCheckEvent connects that handler when a handshake starts and keeps a reference to the peer certificate once the handshake is done. TrustCheckDone finishes the connect and asks AcceptedByBundle whether the bundle vouches for the certificate. It reports an untrusted host or a connect error with fprintf to stderr under a hand-written "wke:" prefix, then frees the error, the connection and the certificate and goes on to load the page. LoadTrust prints the same way when g_tls_file_database_new fails.

The problem is that C++ runs inside these callbacks and can throw. Printable builds std::strings, AcceptedByBundle is ours, and std::string can throw bad_alloc. None of that is caught before control returns into GIO's dispatch, so an exception crosses C frames. In TrustCheckDone it is worse, because a throw skips the unrefs and the page load, and the tab would hang on a load that never starts. The web-process extension has the same exposure in its channel and native-call handlers, and the same treatment goes there too.

I want one guard helper, not try/catch written out at every site. It takes a label naming the callback, the callable, and for value-returning callbacks a fallback. It probably logs what was caught under that label. The labels ("the trust check's event handler", "the trust check's result") make a caught failure traceable. For AcceptForCheck the fallback is TRUE, the same answer as the normal path, because the real decision belongs to AcceptedByBundle and this connection sends nothing. Refusing there would only turn an internal failure into a misleading "not trusted" message.

In TrustCheckDone, only the reporting goes inside the guard. Finishing the connect, freeing the error, unreffing the connection and certificate, and loading the page all stay outside it, so they happen whether or not the report throws. I'll say so in the comment. In the error branch I compute the printable host before g_strescape allocates. Then if Printable throws, nothing escaped is left unfreed. The g_free still isn't reached if Log itself throws. That is an edge I accept, since the guard exists mainly to keep the process alive.

The messages move to Log with LogTo::engine. The "wke:" prefix and the trailing newline go away because the logger supplies its own framing, so the text becomes e.g. "%s is not trusted: %s". The cstdio include goes, and guard.h and lumacast/logging.h come in. LoadTrust's CA-bundle message moves the same way. The call sites in the web-process extension (the "threw" report) change alongside, so the engine's output stays consistent. I still need to check that nothing downstream parses the old "wke:" lines.

A test should make the reporting path throw, for instance through a stubbed AcceptedByBundle. It should then confirm that the process survives, that the certificate and connection are released, and that the page load still starts. It should also confirm that AcceptForCheck answers TRUE both normally and under the fallback, and that an untrusted host or a connect error produces one engine log line with the escaped host and reason. A missing CA file should produce the "CA bundle …" line with no crash.